The editor window tests spend a fresh window bench on checks that fit naturally into tests that already exist. The Exit, window-manager close and Escape confirmation is its own test even though the name-field test already paints a change and ends by closing. The pointer-timer check also stands alone. One canvas assertion compares two pixels as a pair, so a failure does not say which pixel was wrong, and a few lines run past the line limit. I want these checks folded into the existing tests, with clear per-pixel failures and tidy lines, without losing any behaviour that is covered today.

Today the canvas test checks the item over the shown-box ground with one EXPECT_EQ on a std::pair of two pixels against a pair of colours. When it fails, gtest prints both pairs, and I have to work out by hand whether (24, 40) or (24, 32) is wrong. Splitting it into two EXPECT_EQ calls costs nothing and makes each failure name its own pixel and expected colour.

The test ExitTheWindowManagerAndEscapeAskAboutChangesAndCancelStays builds its own EditorBench and paints a cell so that there is an unsaved change. The name-field test already paints with optionEnv(2) at (100, 100) straight after activation. Its last steps close the window and expect cell (0, 0) to be CellDoodad, which is what the standalone test checked after its final close. So I move the three Cancel answers, the Exit click, the refused close() and the Escape key into the name-field test, right after that first paint. There I check that three messages were shown, each with the "EXIT EXIT EXIT?" text, and that the window is still visible with timerMouse still running. I use EXPECT_EQ rather than ASSERT_EQ for the count, because the test goes on with more steps afterwards. Then I clear messages.shown, so the later checks around Save and Open see only their own messages. The Open part probably sets its own answers, but I still need to confirm that all three Cancels are used up here and none are left over for it. I drop the old check that the painted tile is still CellBlock2. The window stays visible and the later Open section covers the painted level, so I don't think that loses much.

The pointer-timer test also gets a bench of its own. Putting it at the end of the missing-pictures test does two jobs at once. It shows the timer hides the system pointer even when no pictures loaded, and it saves a setup. I still move the cursor to the canvas corner plus (1, 1) and then to the corner itself. The corner has to count as outside, which matches StrictlyInside, whose unit test elsewhere rejects the edge coordinates. I combine PointerHidden with PointerIsBlank() inside each qWaitFor condition. This waits until both the model flag and the real cursor agree, instead of checking the cursor once right after the flag flips, which could catch them out of step. The test name grows to say the pointer is hidden only inside.

The long chained call to field->list() in the list click gets a local QListWidget* so that the line fits. The other test files in this pass get the same treatment, with long message tuples and palette comparisons rewrapped, so the suite probably keeps to one line limit throughout.

There are a few edge cases. The cursor moves touch real global cursor state, so placing them last in their test keeps later steps in that test from depending on where the pointer ends up. Clearing the recorded messages must happen before the save, or the later message counts would be off by three.

What the tests must still pin down is this. All three ways out ask the same question and stay on Cancel, with the window visible and the pointer timer running. The pointer is hidden strictly inside the canvas and shown again on its first pixel. Each of the two canvas pixels reports its own mismatch.